The wiggle raster code does not match what the project's formatter produces. The `rasterBand` parameter list and one of its calls in `drawWiggles` are wrapped differently from the formatter's output. This should be fixed so that running the formatter over this file is a no-op. Otherwise that noise ends up mixed into the substantive raster work going on next to it.

The `rasterBand` declaration puts `grid` at the start of its third parameter line, although it fits on the second line, judging by the width the neighbouring lines use. The `jthread` lambda in `drawWiggles` also splits `surface->height` onto its own line, though the whole call fits on one line at that indentation. Both look like hand wrapping that the formatter would undo. I'm touching the density raster in the neighbouring file anyway, so I want a formatter run here to leave nothing behind. That way the real work stays easy to review and isn't diluted by reflow.

I'll rewrap only these two spots as the formatter would: `grid` moves up beside `style`, and the call becomes a single line. No argument is reordered or renamed. The strip loop, the `middle` split between the two threads, and the `kStripBytes` sizing stay exactly as they are. Behaviour is identical, so no new test is warranted. A normal build and the existing wiggle drawing tests are enough to confirm nothing moved. A formatter check over the file should then come back clean.